The Win32 window's series label is laid out on the progress bar's designed rectangle, not its own, so it sits in the wrong place. The Qt window had the same slip. The status line needs work too. When a file name is too long, the shared window logic should shorten it in the middle, but it cannot do that unless the window reports how wide a text is in the status line's font, counted in designed 96-dpi pixels. Moving focus to the start button or the status line should work, and Enter on the status line must not click anything. The window's drawing code and its centred message box should be reusable by other windows.

Today `LayOutControls` places `lbSeries` with `PlaceOnPanel1(MainControl::pbProgress, panelHeight)`. That is a copy slip. The series label ends up on the progress bar's rectangle when it has a designed place of its own, `MainControl::lbSeries`. The Qt window made the same mistake with `DesignedRect(MainControl::pbProgress)`, so I fix both and the two windows agree again.

The larger need is the status line. The shared window model is to shorten a too-long file name in the middle so the ending, such as the extension, stays visible. To do that it must be able to ask the view how wide a string is. I add an override to the view interface that measures text in the status line's own font. It takes a DC from `lbStatus`, selects `statusFont_`, calls `GetTextExtentPoint32W` on the wide form of the UTF-8 text, and restores the old font before releasing the DC. The model thinks in the pixels the window was designed in, so I convert the result with `MulDiv(size.cx, 96, dpi_)`. Otherwise the model would shorten too much on a high-dpi screen.

This is a one-line extent, and the status line's owner-drawn text wraps with `DT_WORDBREAK`. The model decides how much fits, so the view only needs to report widths honestly. An empty string measures as zero, which is fine. The const method takes a DC from a window, which is harmless because it changes no member state.

`FocusControl` resolves the boxes through a ternary chain over `cbCOM`, `cbSpeed`, `SpinEdit1` and others. What it does today for `btnStart` and `lbStatus` still needs a look, but probably those two never reach a proper focus target. I handle them first and call `SetFocus` directly on the button or the status line, then return. Focusing the status line itself means Enter does not land on the start button's default action.

The drawing code for the progress bar, the status line and the port combo's lines is plain GDI that depends only on what the window passes in. I move it out of the class into shared owner-drawn helpers that take the `DRAWITEMSTRUCT` plus the data they need. The progress bar helper takes `progress_` and `windowFont_`. The status line helper takes its text, brush and `statusFont_`. The port line helper takes `cbCOM`, `portLines_`, `windowFont_` and `dpi_`. I do not keep them as members, because other Win32 windows or dialogs can then draw the same way.

The brush choice for the status line, the ending colour or the designed background, appears twice today: in the colour-static handler and in the old draw routine. I fold it into one `StatusBrush()` helper so the two cannot drift apart. The CBT-hook message box that centres questions on their owner moves to its own shared unit for the same reason. The three draw declarations leave the header, the brush helper joins it, and `Ask` keeps calling `CentredMessageBox` through the new include.

For tests, the series label's geometry should equal the designed `lbSeries` rectangle in both windows. The width report should scale with dpi, so that at 96 dpi it matches the raw extent. `FocusControl` for the start button and the status line should leave focus on that control. On the Qt side, the status line should keep the start and end of a long, markup-looking name.